The satellite list on the GPS STATUS page mishandles modern multi-constellation receivers. Interleaved GPS, GLONASS, Galileo, BeiDou and QZSS GSV cycles get treated as one stream, so the list shows only fragments. Identical numbers from different systems cannot be told apart. Anything past 24 satellites is dropped. A cycle appears only once the next one starts. "In use" reflects only the last GSA sentence.

Wanted:
- Show every satellite in view from every talker, labelled by system (for example G05, R65, E11).
- Show each cycle as soon as it is complete.
- Mark "in use" from each constellation's own GSA.
- Remove a talker from the list when it goes silent.

Today `SatelliteCycle::TakeGsv` works without knowing the talker. It starts a new cycle whenever the sentence total differs from the last one, the number goes backwards, or the total is 1. At that point it publishes whatever it had gathered. A receiver that sends GPGSV, GLGSV, GAGSV and GBGSV in turn changes totals all the time, so every talker switch cuts the list short. The page then flickers between partial constellations. The list stores only a bare PRN, so GPS 5 and Galileo 5 merge into one entry. It holds at most 24 satellites. Even for a single talker, the chart lags a full cycle behind, because a cycle is shown only when the next one begins.

The codec already keeps one `GsvCycle` per constellation in `GnssStore::Cycles`, along with the GSA IDs per system, and it can expire silent talkers through `ExpireGsvCycles`. So I will stop rebuilding cycles here. When a GSV arrives whose number equals its total, I copy that talker's live cycle into `complete_`. Then I publish all the copies in a fixed constellation order: GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS, then unknown. This makes a cycle visible the moment its last sentence lands. A half-filled cycle never replaces the last whole one. Rebuilding the old total/number heuristic per talker would duplicate state the codec already owns.

Several other things follow from this:
- `PublishedSatellite` drops the integer `Prn` and carries a `SatelliteName` plus a short `Label` string. The chart bars then read "G07" instead of "7".
- Capacity becomes the number of constellations times the per-cycle capacity.
- `BarsFor` clamps to `kSatelliteListCapacity` instead of 24.
- "Used" no longer comes from the last GSA capped by the GGA count and a 12-entry limit. It means the satellite appears in the latest GSA of its own constellation, so a GSA listing 20 IDs marks all 20.
- The old rule that borrowed a missing SNR from whatever sat at the same index in the previous publication is wrong, because that was often a different satellite. Unreported values should just show as zero.
- The GPS status page no longer needs the extra GSV that used to push a cycle out. Its tests lose that helper and expect the new labels.

Dropping talkers needs a separate entry point. The codec can forget a silent talker without any new GSV arriving. `Refresh` compares each copy with the live cycle. If the live cycle has no signals seen and no satellites, but the copy still holds something, it clears the copy and republishes. It returns true only when something actually dropped, so the page can skip needless redraws.

There are several edge cases to handle:
- An empty GPS cycle (in view zero) must replace a previous full one.
- GN-talker GSVs with the older single numbering land under the unknown constellation but still need system-correct labels such as S45, R70, C05 and E11.
- A new publication is far larger now, so tests should build one on the heap rather than the stack.

The tests should cover these points:
- Feed captured files from a modern four-talker receiver and from a legacy GPS-then-GN receiver, up to set line counts. Check the full label string, the used subset, and `SatellitesInView`.
- A two-sentence GPS cycle shows nothing after sentence one and everything after sentence two.
- A half-received next GPS cycle keeps the old list, while a Galileo cycle in between adds E05 beside G05.
- 32 GPS satellites are all kept.
- The 20th GSA ID is marked used and the 21st is not.
- Expiring the GPS talker via the clock leaves only R70, and in-view count becomes 1.
- Blank SNR, elevation and azimuth read zero.